Every caller that starts a print run has to follow it with a separate call to set the number of copies and the same-number option. If that second call is forgotten, the label prints only once without warning. Starting a run should take the copy count and same-number choice directly, and should default to a single copy.

Right now StartPrintRun takes only the label and printer codes. The printed sink and the page sink both call it and then call SetPrintCopies(run, copies, sameNumber) straight after. That pairing is a convention and nothing enforces it. Any new caller probably gets whatever copy state the run starts with. Folding both into StartPrintRun makes the run complete when it is returned. I give copies a default of 1 and sameNumber a default of false. Those defaults match printing each label once, so callers that only want one copy stay unchanged. I keep SetPrintCopies public because the header comment still points to it and other code may still call it. StartPrintRun calls it last, after the buffer is sized, so that SetPrintCopies sees a fully set-up run.

Both sinks drop their separate call and pass the values through. The page sink still calls TracePrintRun afterwards. I should search for other callers that set copies separately, since they would now do it twice. That is probably harmless but worth cleaning up. A test should check three things: a run started with copies=3 repeats each label three times; sameNumber keeps the number the same across copies; and the default prints each label once.